Write, verify and run accept any BIN file that loads and matches the IC type, and nothing records which image was actually used. Operators need to refuse an image that is not the approved one. They also want the image's identity (SHA-256 and CRC-32) reported and kept in the command log, so production runs can be traced.

Today LoadCommandImage takes only the IC index. It loads the BIN straight into state.ImageBuffer, rejects an unopenable file or a type mismatch, and marks the image loaded. It has no access to the approved hash or the quiet setting, so it cannot refuse or report anything. The fix is to pass the whole DeviceOptions instead of icIndex. The signature change ripples to RunDeviceCommand's call site and probably to any tests that call the function directly.

The image should load into a local buffer first. State is filled only after the identity is computed and any approval check passes, so a refused image never reaches ImageBuffer or sets ImageLoaded. A refusal goes to err and returns the usage exit code. The identity line goes to err and is skipped when quiet. The log entry then carries state.LoadedImageIdentity.

Tests should pin down several cases:
- a wrong hash is refused and the buffer is left untouched
- a matching hash loads
- with no approval set, any matching image still loads
- quiet suppresses the identity line